Parts of the dialog code are not laid out the way the project's formatter would lay them out. Include order differs from what the formatter expects, and declarations wrap early. Bring these files in line with the formatter so later edits do not pick up unrelated whitespace churn.

In this file, the include for platform/Dialogs.h comes before platform/FileDialogs.h. The runFileDialog declaration in the anonymous namespace is split across two lines even though it fits on one. The same early wrapping shows up in the other files. The openFileName and saveFileName overrides are split there, messageDlg breaks before TMsgDlgButtons instead of before the parent argument, and the trailing comments on the FileDialogRequest fields are not aligned. All of this points to a line limit wider than the code was wrapped for, and to an include order that puts the file's own header first. That header is probably FileDialogs.h.

I want to apply the formatter's output rather than hand-pick spacing, so the next formatter run leaves these files alone. This is whitespace and include order only, with no change in behaviour. No new test is needed, though the build and existing tests should still pass. I still need to check that swapping the include order does not hide a missing include in either header.